Every caller that opens a server connection has to remember to remove the named Qt connection by hand once its queries are gone. That is easy to forget or get out of order. Opened connections should clean up after themselves when they go out of scope.

Today serverSessionsEnded opens a connection by name and builds its QSqlQuery from the dereferenced result. It polls up to 200 times, sleeping 50 ms between attempts, until no other sessions remain. After the inner block it calls QSqlDatabase::removeDatabase(connection) itself. The other tests and ServerModuleTable follow the same by-hand pattern. OpenServerConnection now yields an owning connection object that hands out the QSqlDatabase through database() and gives up its registration when destroyed. So here I build the query from db->database() and drop the manual removal, which the owner now does. A second removal would at best be redundant.

The inner scope still matters. The query is declared after db, so it is destroyed first, and the connection is never torn down while a query still holds it. When the open fails, the query falls back to a default QSqlDatabase and the loop never runs. A test should check that serverSessionsEnded still reports true once sessions end. It should also check that QSqlDatabase::contains(connection) is false after the helper returns.